The app offers no way to learn whether the channels on the shown list are still reachable. Users want to check the shown list, see how far the check has got, and be able to stop it. That way dead channels can be spotted, or hidden, without trying each one by hand.

The bottom strip built in MainWidgets::build holds the file-playback slider, the elapsed/total time label (lblPlayFileTime), the spacing, then the volume icon and slider. A channel check can run over a long list, so it needs a visible sign that it is running and a way to stop it. That belongs in this bottom strip, next to the other transient indicator, lblPlayFileTime, which also stays hidden until needed. So I'm putting a QProgressBar, prgCheck, there with a fixed width and a "%v / %m" format so it reads as checked/total. Beside it goes a stop pictureButton, cmdCancelCheck. Both start hidden, placed before the spacing so they sit left of the volume controls.

I'm only creating the widgets here. The checker is handed both of them by MainController and probably owns showing, updating and hiding them. The header needs the new members and a QProgressBar forward declaration, and the cancel button's tooltip needs a caption entry. A test should check that both widgets exist under those object names and stay hidden until a check starts.